When a slip is opened and its date or customer is changed before saving, it gets saved under a new file name and the old file stays behind. That leaves two files for one slip, so it can be billed twice. Saving should offer to replace the original file. The original must never be lost if the slip was not read cleanly.

Today OpenSlip loads the document into the editor and forgets the path. SaveSlip passes only the document, the folder and confirmName to the storage-level SaveSlip. The file name comes from date, number and customer, so a changed date or customer writes a second file next to the first. I want the editor to remember the name it was read from (filedName), but only when the read was ok and clean. If "？" stood in for unreadable characters, replacing the original would make the mangled copy the only one.

The storage SaveSlip then takes filedName. It asks Yes/No/Cancel only when the number part matches; a different number is a new slip made from the old one. It skips the question if the old file is gone or the same file under different case. After a successful save, the history records the new name, drops the replaced name, and the editor takes the new filedName. NewSlip and loadDocument clear it. Tests should pin down the prompt and the removal, and that an unclean read never triggers replacement.